A transfer through the netlink library gives no sign of life while it runs: the caller cannot see which file is moving or how far it has got, and the operator cannot stop a long transfer partway. The library should report per-file progress to a caller that asks for it and let that caller end the call early. Callers that do not ask should work as they do today.

Right now InitNETLINK builds a CNetlink, runs the command text and turns the result's messages into stderr lines and a thread-local last message. Nothing goes back to the caller until the whole list has been sent or received. CNetlink::Run is getting an optional CNetProgress pointer that hears of each file and can stop between files and within them, ending with NETLINK_E_STOPPED. The exported side needs a way for a caller to register a C callback and an opaque context. I keep both thread_local, like t_lastMessage, so a call only sees the callback registered on its own thread. The application side probably calls the entry off the window thread and registers there. Clearing a callback should also clear the context.

On each call I wrap the stored callback in a CNetProgress. I pass it to Run only when a callback is set, so callers that never register keep today's path with a null pointer. A test should check three things. With no callback, results stay the same. A registered callback is called. A callback that asks to stop gives the stopped code and its message. Clearing the callback brings back the plain run.